When quitting, the application asks the office for its desktop. If the LibreOffice process this object launched has already exited, quitting starts a new office only so it can be terminated right away. Quitting should not relaunch an office that has gone. It should just skip ending it.

Right now `UnoApplication::quit()` clears `workbooks_` and then calls `office_.desktop()`. That call probably connects to, or starts, an office when none answers. If the office `startedProcessId()` refers to has already exited, we spawn a fresh process, check that it has no components, and terminate it. That is wasted work, and it can fail or be slow during shutdown. I want a query that returns the desktop only when an office is already answering. Otherwise it should return an empty reference. I'll guard the termination with `desk.is()` in addition to the existing `startedProcessId() != 0` check.

I'd rather not catch the failure after calling `desktop()`, because by then the relaunch has already happened. Adding `answeringDesktop()` is therefore needed in the office wrapper. It must not launch anything and must not throw when the connection is dead. That is worth a look, since it sits inside the try.

A test should kill the started office, call `quit()`, and confirm that no new process appears and `terminated` stays false. A second test should confirm that a live office with no documents is still ended.